Responses that end in unexpected ways still leave a kept-alive connection in a bad state. Bytes that arrive after the announced body stay on the socket. The next request then reads them as its own response: either it fails with a parse error or, worse, it accepts a forged one. Two differing "Content-Length" fields are not rejected. 204 and 304 answers, even after interim 1xx answers, must end at their header and leave the connection usable. The no-resend test also depends on sleeps. Each of these needs fixing or pinning down with deterministic tests.

Today a leftover byte after a response body stays on the kept connection. The existing BytesAfterTheBody test documents this: after "ab" plus "trailing junk\r\n\r\n", the second request fails with VYK_HTTP_ERROR_PARSE_BAD_LINE because it reads the junk as its status line, and only the third request gets a fresh socket. That result is lucky. If the trailing bytes form a well-framed response, the next request simply takes it as its own. Whatever follows the announced body cannot be trusted as the start of the next answer, so the connection has to be given up. The next request should then go out on a new socket and succeed. Trying to skip or resynchronise past the junk is not an option, because there is no way to know where a forged response ends.

I want the test to cover several shapes of trailing data. It should include a full forged response, a lone "\r\n", junk with a blank line, and a run of 70000 bytes, which is more than the receive buffer. The peer answers a second read on connection 0 with ok("forged"), and the test expects "clean" from connection 1. It also checks that the non-empty requests the peer logged came in on connections 0 and then 1, so the second request never went out on the old socket. I still need to check the receive path where the body is complete and the connection is handed back for reuse. The library must drop the connection there if any bytes are left, including the case where the excess does not fit the buffer in one read.

Repeated "Content-Length" fields are a related framing question. The header path currently calls present(), which probably finds only the first field, so "2" then "8" frames a two-byte body and leaves "forged" on the socket. I am replacing that with a loop over every field, contentLength, that parses each value with _vykHttpParseContentLength. Equal values are accepted, and any difference returns VYK_HTTP_ERROR_BAD_RESPONSE. Rejecting only differing values, rather than every duplicate, keeps working servers that repeat an identical length. One test case spells the second field "content-length" in lowercase. For that case to pass, vykHttpParseResponseHeader has to match names without regard to case, which I should confirm. The tests cover the duplicates in both orders, and on failure lastErrno must match the send result.

Bodiless answers need pinning too. A 204, a 304, a 304 carrying "Content-Length: 50" for the stored representation, and a 204 after 100 and 103 interim answers should all report their status. A read should return 0 at once. A following GET on the same connection should get 200 on connection 0. The 304 with a length is the important edge: waiting for 50 bytes would hang the client or eat the next response. I have not confirmed whether the current code already handles all of these, so the test is there to hold the behaviour either way.

NoResendWhenEarlierBodyPiecesWentOut relies on a 0.3 s sleep on the peer and a 600 ms sleep in the client, which is fragile. I plan to have the peer close right after the first response (headCloseStep, a test helper that may still need writing). The client then waits on waitRequests(2) until connection 0 has logged its second entry before sending the next piece. The old assertion, that no "POST" reached the peer, no longer fits: the first piece may now legitimately land on connection 0 before the close. What matters is that the half-sent request is never replayed on a fresh connection, so the test asserts that every logged request has connection index 0.

Together these tests fix the client's rule. A kept connection is reused only when the response's end is certain and nothing follows it. A half-sent request fails instead of being sent again.